Pixel-collision testing costs too much per frame. The game checks tens of thousands of image pairs each frame, and most of them are rejected by their rectangles alone. Even so, every check pays for two lookups through the image registry. That cheap rejection path should cost less, and its behaviour should not change.

ImagesOverlap begins by calling ImageOf for both handles and returns false if either is null. It then goes on to the rectangle test and the per-pixel work using Texel. The comment on the new code says most pairs fail at the rectangle stage. That means the two out-of-line registry calls are a large share of what a typical call costs. I want a lookup the compiler can inline, so I'm adding a static helper in this file that indexes images.items directly at handle minus one.

The bounds check has to reject exactly what ImageOf rejects. I'll cast the handle to uint32_t, subtract 1 and compare the result against items.size(), which matches how IsImageHandle compares unsigned. Handle 0 wraps to a huge value, and so do the negative screen-target handles, so none of them land on a slot. An empty slot still gives null, which triggers the early false. I should probably confirm that ImageOf does nothing beyond this, such as tracing or checking for freed images. A test should check that 0, screen targets, out-of-range handles and freed handles all still give no overlap.